Building section pages spends time in the loop that collects a section's fields. For every row it copies the text of column 1 into a fresh string to look for range markers. It does this even on sheets other than "Standard", where markers are never used. With large parts and many pages and languages, these copies add up. I want the marker check to avoid copying text and to do no work on non-standard sheets. The fields collected, the ranges found and the error messages must stay exactly as they are.

Right now CollectSectionFields calls section.TextAt(1, r) at the top of every row and keeps the result as a std::string. Only the "Standard" sheet ever looks at it. It is used to find the start markers ###SDR[REJ]/[WAR]/[ALA] and the end markers ###EDR[...], and for an end marker, to parse the block number after the first 11 characters. On every other sheet that string is built and then thrown away. On the standard sheet, most cells already hold their text as a std::string, so copying it is waste.

My plan is to make marker a std::string_view and set it only when standard is true and the section has more than one column. If the cell in rows()[r][1] is a string, I point straight at it. Otherwise I convert it with CellText into a local number_text and point at that. number_text is declared before marker in the same loop body, so the view never outlives what it points to. When the sheet is not standard, or column 1 is missing, marker stays empty. The finds then fail as they would on empty text. I expect TextAt returns empty text for a missing column, but I still need to check that. I also need to confirm that TextAt and CellText give the same text for non-string cells, so that a numeric cell behaves as before.

After the switch, the npos comparisons should use std::string_view::npos. The "Type mismatch" message has to wrap marker in std::string(), because a view cannot be concatenated with a string literal. marker.substr(11) now yields a view, so ParseNumber must accept one; I need to check its signature. Tests should cover three things: a standard sheet whose range markers are text, a marker cell that holds a number, and the type-mismatch error text with its row number. Each should give the same results as before.